The simulated downloaders cannot be firmware-updated. A real downloader answers the request to enter its update program, drops off the bus and comes back as the update program. It takes an enciphered image packet by packet, then restarts into the application running the new version. The simulator models none of this, so the host's update flow cannot be tested against it. I want simulated downloaders to go through that whole cycle, including handles opened before a restart going dead and a unit that never comes back. Tests and the sample update folder also need a known key to encipher images with.

Today a `Downloader` answers each request frame by queueing one reply record that holds a ready time and the bytes. `Read` hands those back. The only way it leaves the bus is `SetPlugged`. Its firmware version is fixed by the spec, and `FirmwareAtLeast` is const. Nothing lets a command handler say "after this answer I restart". Nothing lets a handle notice that the device it opened has since gone away and returned.

The restart has to happen after the host reads the reply, not while the frame is being served. `SetPlugged(false)` clears `m_replies`, so restarting inside the handler would throw away the very answer the host is waiting for. So a handler calls `RestartAfterReply()`, and `Write` copies that flag onto the reply record it queues and then resets it. `Read` takes replies through one helper. That helper releases the lock before calling `Restart`, because restarting goes back through code that takes the mutex again.

I could just toggle `m_plugged`, but then the program's device-change registration would never see the removal and the arrival. So `Restart` uses the registry whenever this downloader is the one registered under its path: it unplugs it and replugs it. To compare against the registry entry, the class has to derive from `enable_shared_from_this`. I use `weak_from_this().lock()` rather than `shared_from_this` so that a downloader not owned by a shared pointer still works. In that case I fall back to `SetPlugged`, powering the command state up in between. `StayAwayOnNextRestart` covers the failure case where the unit leaves and does not return. The flag is swapped out under the lock, so it applies to one restart only.

Staleness is a generation counter. It goes up on every transition from plugged to unplugged. The simulated link device records it when it is opened. From then on its writes fail and its reads return -1 once the count differs. Firmware version becomes a call that returns the spec's version until an update installs another. That version probably lives in the update state the downloader keeps, which is why `FirmwareAtLeast` can no longer be const. The spec gains a firmware key, defaulting to a shared constant, so a test can hand a downloader a different key.

The test should check several things. Parameter 0x04 sent to the application is not taken as firmware. Entering the update program is answered, bumps the generation, and yields exactly one removal and then one arrival. The update program refuses parameter reads and names itself as the boot program. Every packet is acknowledged. After the last packet there is a second removal and arrival pair. The state shows one install and the right count of data packets, and the downloader reports the new version.